Every message send looks up its provider by handle, and today that lookup, along with listing the providers, is an out-of-line call into the registry's source file. On the send path this call is pure overhead: the lookup itself is only a few loads and a short probe of a fixed index. I want provider lookup and listing to compile into their callers so a send pays no call for it. The rules must stay the same: callers hold a guard, handle 0 gives the head of the list, and an unlisted handle or an empty list gives null.

Right now the registry source file keeps the published-list structure Snapshot at namespace scope, and the atomic pointer current (initialised to the static emptyList) and a published() helper in an anonymous namespace. findProvider and listedProviders are ordinary functions defined there. findProvider returns records[0] for handle 0, or null when count is 0. For any other handle it probes the open-addressing index from handle & mask, stops on a matching handle, and returns null on an empty slot. Since all of this is internal to one file, no caller can inline it.

My plan is to move the Snapshot definition into the header, then put current and published() into a detail namespace and make the two readers inline there. current then needs external linkage: I declare it extern in the header and define it once in the source file, still initialised to &emptyList. noEntries and emptyList stay private. I also don't want to change the writer code, which already calls published() and uses current under BrokerLock, so I bring both names back into the anonymous namespace with using-declarations. The alternative would be link-time optimisation or exporting a thin accessor, but the first depends on build settings and the second still leaves a call on every send. The header now needs atomic, cassert and the broker lock header, because published() asserts insideGuard() or lockHeldHere(). Since the guard parameter is unused in the inline readers, I leave it unnamed. That drops the (void) casts.

Tests should pin down the reader behaviour exactly: handle 0 returns the head or null on the empty list, a live handle returns its record, a handle that has been removed from the list returns null, and a probe that wraps around the index mask still finds its entry. Debug builds should still assert when published() is reached outside both a guard and the lock. Other code that included the header may now see Snapshot and detail. Whether anything there clashes with those names probably deserves a check.